Each toast's auto-dismiss currently runs as a job that sleeps on a worker thread for the whole time the toast is shown. A burst of notices therefore ties up one thread per toast, even though every toast but the last has already been replaced. Dismissing the visible toast by hand also leaves its pending dismissal running.

Toast dismissal should instead be a timed wait that holds no thread. A replaced toast's dismissal should never run at all, and dismissing the shown toast should cancel its pending dismissal. Dismissing some other toast should change nothing.

Today a `Notice` sets the toast and starts a job with ID "toast". The job sleeps through the injected clock and then sends `DismissToast{id}`. The test shows the sleeps in the fake clock: four seconds for the first toast, then `shownFor` for the second. When a second toast replaces the first, the first job gets a stop request. Its sleep ends at once and its dismissal of toast 1 is dropped. So the behaviour is correct, but every pending toast sits on a worker thread until its sleep finishes or is cut short.

That cost is the problem. A hundred notices in a row would hold up to a hundred threads doing nothing. A delay is not work and should not need a thread. The executor probably already supports timers queued on the main queue, since its own test checks that a timer holds no worker while it waits. The toast effect should use that path, a job with a delay, rather than a body that sleeps. The effect's body then just sends the dismissal once the timer fires.

I could keep the sleep and make it wake sooner, or share one sleeper thread between all toasts. Both keep ad-hoc waiting inside effect bodies, and the clock-sleep approach is what made the fake clock the place to check durations. A delayed job puts the wait in the executor. There a stopped timer can simply never start, so the replaced toast's body is skipped rather than run and then ignored. That also removes the need to prove the stale `DismissToast{1}` was dropped, because no such action is ever produced.

Dismissal needs a change too. `DismissToast` with the current toast's id should clear the toast and also cancel the "toast" job, so no timer is left waiting for a toast that is already gone. `DismissToast` with some other id, such as 7 when toast 1 is shown, must leave the toast in place and cancel nothing. The background fetch tick likely wants the same treatment: it should set its next tick as a 300-second timer. That timer should be set whenever a repository is open, even when no fetch starts, and not at all when none is open. The harness needs a look to confirm it records each job's delay, whether the job started or was skipped, and the IDs cancelled by the last action.

Edge cases I want covered:
- A replaced timer is stop-requested before its time comes. When the fake executor runs it, it is marked skipped, and the current toast, id 2, is untouched.
- The second timer is not started until it is run.
- The external-editor failure path still schedules its toast for four seconds. That is now checked through the job's delay instead of by settling and reading the clock's sleeps.

The tests should pin the delay of each toast job to its duration and check that the clock records no sleeps at all. They should check that running the replaced timer skips it, and that the surviving timer clears the toast. For dismissal, they should check that no IDs are cancelled for a foreign id, and that "toast" is cancelled and its job stop-requested for the shown one.